Each simulation step walks every particle several times, and the threads meet between every pass. Several of these passes sit next to each other and touch the same particles: moving, bounds, gravity, density, pressure, collision. I want a step that does less walking and less waiting with unchanged results. A steady step should also not allocate when effect pools first overflow partway through a run.

Today simulate() calls addUpInfo, moveParticles and searchBoundParticles one after another. Then it calls gravitateParticles and updateParticleDensity, and later applyPressure, another searchBoundParticles and collideParticles. Each pass is its own forRanges sweep with its own join. The header now declares the fused passes moveAndBound, gravitateAndWeigh and pushAndCollide. Their comments say each one does what the named passes do and gives the same results. So in simulate() I swap each run of calls for its fused version. applyStaticPressure stays between them, because the fused passes rely on it changing neither density nor pressure.

Effect pools raise a separate problem. They grow on demand, so the first step that overflows a pool allocates. Before the neighbour search, once moveAndBound has set presentInfo, I reserve room in the fire, splash and bubble pools, but only when fuel, hot, jet or aqua matter is present. That way scenes without such matter keep small pools. The profiler still runs the passes one at a time, and its comment needs to say so. A test should check that a step gives the same results either way, and that presentInfo and gcRequested come out the same.